The shared pass-phrase and cipher-key constants in this header sit in the global namespace. Any file that includes it gets those generic names at global scope, where they can clash with other code. They should live under the library's own namespace, like the rest of its code.

Today the header declares PassMasterPIN_User, PassMasterPIN_Server, SessionCipherKey and ConfigurationCipherKey as inline constexpr values at global scope. The header comment says another part of the system takes the same pass phrases from here so the two always agree. That means the header is probably included in several places, and each one pulls these names into the global namespace. Names like SessionCipherKey are generic enough to collide with something else, or to shadow it.

I'll open namespace korvel::lib after the includes and close it at the end of the file, so that cstdint stays outside it. The values, types and inline constexpr linkage stay the same. Only the qualified names change. I could have prefixed each identifier, but that is noisier and does not fit the rest of the library. Every user of these constants still needs a look: each must either qualify the names or sit inside the namespace. A build of all consumers is the real test. A simple check should also confirm that korvel::lib::SessionCipherKey is 37 and ConfigurationCipherKey is 11, and that the unqualified names no longer resolve at global scope.